In the browser build, flat-shaded geometry comes out in the wrong colour. Desktop GL is told to take a flat-shaded primitive's colour from its first vertex, but WebGL 2 has no way to change the provoking vertex and always uses the last one. A triangle or line drawn with flat shading therefore picks up its last vertex's colour (and, in 3D, its normal) instead of its first. There is a FIXME noting this for 3D triangles. Flat-shaded triangles and lines should look the same in the browser as on desktop, with no change to the public drawing API.

On desktop, GLDevice::Build calls glProvokingVertex with GL_FIRST_VERTEX_CONVENTION, so flat attributes come from each primitive's first vertex. Under __EMSCRIPTEN__ that call is compiled out and only a comment and a FIXME are left. WebGL 2 fixes the convention at last-vertex and gives no way to change it. The shaders can't work around this from the inside. So I'll reorder or patch the vertex data on the CPU in Flush, just before upload, and only when states_.shade is ShadeMode::Flat and the batch is not Batch::Points. A point has one vertex, so the convention makes no difference there.

The batches seem to be flat lists already: AppendAsList suggests strips and fans are expanded into lists. So triangles arrive in groups of three and lines in pairs. For a triangle I rotate (a,b,c) to (b,c,a). That is the same triangle with the same winding, so rasterisation and culling don't change, and a moves to the last slot. Lines can't be rotated that way, because swapping the ends would change the direction and maybe the line's rasterisation. For a line I copy the first vertex's colour onto the second instead. For Vertex3D I also copy nx, ny, nz, because the normal is flat too and drives lighting. I'll use if constexpr with std::is_same_v, which means including type_traits. I need to check which fields are actually flat-qualified in the shaders. Texture coordinates are probably interpolated, so a rotation carries them along correctly with their vertices. The loop bounds (i + 2 < size, i + 1 < size) skip any trailing vertices that don't make a whole primitive. Since this rewrites pending_ and pending3d_ in place, I should check that nothing reads them again after Flush, and that a batch isn't flushed twice, which would rotate it twice.

A test in a browser build should draw a flat-shaded triangle with three different vertex colours and check that it fills with the first vertex's colour. It should also check that a culled or back-facing triangle stays culled. A flat line with two colours should come out in the first colour, and a 3D flat triangle should be lit by the first vertex's normal.